The benchmark runner measures only wall-clock time to exit (exit_ms) and whatever figures the child program prints. It reports nothing about memory use. Each run should also record the child process's peak resident memory, so memory regressions show up next to timing regressions.

Today runOnce spawns the program, reads its output pipe, and reaps it with waitpid, retrying on EINTR. After that it records exit_ms from monotonic timestamps and parses the printed key/value lines into the figures map. The kernel already tracks the child's peak RSS and hands it back when the child is reaped. The simplest way to get it is to reap with wait4 and a struct rusage instead of waitpid. I considered having the child report its own memory, or sampling /proc while it runs. Both cost more and miss the true peak, while ru_maxrss covers the whole process lifetime. I need to include sys/resource.h and zero-initialise the rusage so an interrupted call never leaves garbage.

One edge case is units. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "maxrss_kb" name is probably only accurate on Linux. I should check which platforms the runner targets. It is also per child, not whole-tree, which is fine because we posix_spawn a single process. The EINTR retry loop stays as it is. Anything that consumes the figures map, such as aggregation or reporting, probably needs a look so it handles the new key. A test should check that maxrss_kb is present and positive after a successful run.